Today rookctl can only inspect rookd. It cannot drive a client proxy's operations against it, so there is no way to check from the command line what a proxy actually sends. I want rookctl to list every proxy with its operations and to call one operation as a real client would. The command blocks rookd records should then show what was sent. Unknown classes or operations should fail with a nonzero status.

Right now rookctl only talks to rookd over the bus. It can set the mic line, arm booting, and list objects and the command blocks each object has received. Nothing exercises a proxy class end to end, so the block sizes and codes each operation sends go unchecked. I want two subcommands that run before rookctl opens the bus. `proxies` lists each proxy with its operations. `call CLASS [OPERATION]` attaches a proxy of CLASS the way a client does and calls OPERATION with neutral arguments, which needs the server class registered. To replay a proxy's send pattern I need the single send sequence, currently in an anonymous namespace, made visible under rookclient::detail. DeliverAndFree on CGenericRookObject needs to become public so replies can be fed in. CommandBlock needs small PutU8 and PutU16 writers for payload layouts.

The test should call SetFrameRate on CFrameRateRookObject and check that `commands FrameRateRook` shows both "command=72 size=16" and "command=73 size=20". Attaching probably sends one block and the operation the other. A nonexistent class and a bogus operation name should each give a nonzero status. The `proxies` output should include CDeskSizeRookObject with its quoted object name.